Catalogue entries often carry small bits of markup in a product's name or description, such as a bold word or an italic phrase. On the shop's own pages that markup is formatting. In the search results the shopper should read the same words as plain text, with no tags visible and no formatting carried over into the results block. For example, "Jug <b>big</b>" should show as "Jug big". Links, pictures and prices in the results should still look the way they do on the catalogue pages. The tests should also not repeat the whole results layout in two places.

Today RenderResults builds a div with class tolmi-search. It holds a count line and then one tolmi-result div per hit. Each hit can have an optional img, a link to the product page built from the base path, the product name as link text, a tolmi-price span with the store's currency prefix, and the description after a br. The store look test uses index entries whose names and texts are plain words, like "Mug" and "Blue", so nothing yet says what happens when the catalogue itself holds markup. I expect such markup currently goes through the general escaping. The existing test on escaping the query suggests that escaping is applied broadly. That is probably why a tagged name would show up as literal angle brackets, which is not what the shopper should see.

What I want is for the name and the description to lose their tags and then be escaped as text. The Jug entry is the natural case to pin down. I will give it the name "Jug <b>big</b>" and the text "Holds <i>six</i>". The expected line then becomes a link reading "Jug big" and a br followed by "Holds six". The entry has no text today, so adding one also checks that the br appears once a description exists. Its picture, gone.jpg, does not exist in the test home, so the result should still have no img. The Mug and Cup lines stay as they are. That shows plain entries are unaffected and that the picture, relative versus full image addresses, and the &pound; prefix still behave. The currency check that follows ("<b>&x" is escaped) must keep passing. Stripping applies to names and texts only, not to the currency or the query.

I prefer stripping to passing the markup through. Raw markup could leave an unclosed tag that breaks the rest of the results page. It could also put a link inside the product link. Escaping everything, which the code probably does now, gives ugly literal tags. Stripping keeps the words and drops the formatting, which is what a results list needs. Edge cases to keep in mind are an unclosed "<" and entity references inside the text. I need to check how the stripping routine treats these so that an ampersand still comes out as a valid entity.

The placement test currently hard-codes the full results block twice in spirit. Once there, and once in the look test. Any change to the result markup, like this one, means editing both. I will make the placement test compare RenderSearchPage for a marker page against "<body>A", then RenderResults for the same entries, query "blue" and base "/s/", then "B</body>". That pins only what it claims, that the block replaces the marker exactly. The exact markup is then left to the look test.

The rest of the placement test stays. With no marker and an uppercase BODY, the block lands before "</BODY>". The offsite entry keeps its full http address rather than being prefixed with the base. An empty query on a page without a body gives "Please enter a word to search for." I will rename the test to say it is about placement and add short comments above both tests stating what each covers.

For the assertion layout, the longer expected string in the look test reads better when the call sits on its own line under EXPECT_EQ. Other tests in the project are being tidied in the same spirit, comparing whole vectors instead of index by index. Nothing else in the search code's callers should need changing, since the signatures stay the same. I still need to check whether other places render catalogue names, for example product pages or order lines, and whether they expect the same treatment.